The preset tab's transfer code mixes the actual work with the dialogs. Loading a preset file into the controller, sending edits and saving a preset as a file all run through one object that also opens file choosers and shows messages. That means the work cannot be run or tested without UI. The work should be separated from the user-facing flow, and the buttons should behave exactly as they do now.

Right now PresetTransfers takes the Midi, the UserDialogs and an isConnected callback. It is a private AsyncUpdater, and its loadPresetFile, sendEdits and savePresetAs each open choosers or show messages themselves. To test the upload path or the file-writing path I would have to fake dialogs. I'm splitting it in two. PresetTransfers keeps the work with no dialog: uploadFile and sendEdits return juce::Result, and there are static helpers for the document to save, the ".qpr" extension and the checked UTF-8 write. A new PresetTransferFlow takes the transfers and the dialogs and owns the choosers, the titles and the messages. Because it shows the upload-ended messages from the message loop, the AsyncUpdater moves over to it. The alternative of injecting a fake UserDialogs into the old class would keep the coupling, so I'm not doing that.

In MainComponent, presetTransfers is now built without the dialogs, and presetTransferFlow is declared after it so it is constructed after it and destroyed first, since the flow holds a reference. The button callbacks and loadPreset go to the flow. onUploadAcknowledged stays on presetTransfers. Tests should pin down a few things: uploadFile fails and sends nothing when not connected, when the file is over maximumPresetBytes, or when it cannot be read; sendEdits succeeds without sending when the list has no edits; and withPresetExtension adds ".qpr" only when it is missing.